The stage-timing benchmark in TimeStages no longer matches the engine's magnitude stage. It still allocates five bin arrays and peaks bands with the old two-array RMS helper. Meanwhile the magnitude kernel now writes four arrays of power: input0, input1, linkedInput and outputPower. The benchmark should build and time the band-peak step the way the engine now runs it, so its numbers stay meaningful.

Right now TimeStages sizes its vector as 5 * kBins and hands the kernel input0, input1, output0, output1 and linkedInput. It then calls BandPeakMagnitude twice per display band. Each call takes two magnitude arrays and returns the largest sqrt((m0² + m1²)/2). The kernel has since changed. It writes squared, scaled values into four arrays, with linkedInput as the mean of the two input powers and outputPower as the mean of the two output powers. The helper is now BandPeak(first, last, m) over a single array. So MagnitudeArrays takes four pointers, and output0/output1 are gone. The benchmark would not compile as it stands, and if kept in some form it would time work the engine no longer does.

So I allocate 4 * kBins and build the arrays from four offsets, the same layout the updated kernel test uses. In the band loop I call BandPeak on linkedInput and on outputPower, still two calls for each of the 256 bands. That keeps the per-band work in the timing comparable to what the engine performs. Summing into sink should still keep the calls from being optimized away. The lower and upper band edges and the kernel call itself do not need to change. Correctness of BandPeak, including its empty bands, lives in the analyzer test. Here the job is only to build and measure the same path.